The search currently starts fetching a child position's table entries only after the move has been made. Memory latency is therefore barely hidden, and nodes per second suffer. The entries should start loading earlier, while the move is still being evaluated, in both the main search and quiescence search.

Right now, in SearchMoveLoop and QuiescenceSearch, PrefetchNodeTables() runs immediately after MakeMove. At that point the child position exists, so the prefetch has only the short stretch before the child node probes its tables. The work done before the make is where the time could overlap. In the main loop that means the extension and reduction decisions. In quiescence it means GivesCheck and the pruning checks. My plan is to issue the prefetch from the move itself, as soon as a move survives the cheap early skips such as the killer-move skip in the main loop. The call goes right before the extension logic in one loop and right before GivesCheck in the other. That needs a PrefetchChildTables(m) helper that probably computes the child's key incrementally, without making the move. This is where the risk lies: its key has to match what MakeMove produces for every move kind, including castling, promotion and en passant, or the prefetch is wasted.

Moves that are later pruned or unmade will have cost a prefetch for nothing. That is harmless because prefetch is only a hint, and the en passant unmake path in either loop needs nothing extra. Search results must not change. A test should check that node counts and best moves at a fixed depth match the old behaviour exactly, and that the helper's computed key equals the post-move key across a set of positions with special moves.